Several Qt source files each keep their own private copy of the same small text and path conversion helpers: Latin-1 to QString, QString to a local 8-bit path and back. Some files instead spell out QFile::encodeName/decodeName inline. The copies can drift apart, and every new dialog copies them again. We want one shared set of conversions used everywhere, with behaviour unchanged.

This file defines Latin1 overloads for const char* and std::string, plus LocalPath and FromLocalPath, inside its anonymous namespace. The search commands, the compare dialog, the view and the file commands each carry their own Latin1 copies. Where they lack the path helpers, they write QFile::encodeName(...).toStdString() or QFile::decodeName(x.c_str()) inline. The file commands also do toLatin1().toStdString() by hand. Moving all of this into dialogs/dialog_support.h lets me delete the local copies here and in the other files, along with the QFile includes that were only needed for the inline calls. The inline uses then become LocalPath, FromLocalPath and a ToLatin1 helper for the QString-to-std::string direction.

The shared versions must behave exactly like the ones they replace. Latin1 must keep both overloads. LocalPath must still go through QFile::encodeName, so non-ASCII file names keep the local 8-bit encoding. FromLocalPath must decode the same bytes, including an empty remembered path. I still need to check that this file includes nothing else that now clashes with the header's names, and that QFile is still included here if other code in the file needs it. A test should round-trip a non-ASCII path through LocalPath and FromLocalPath, and check Latin1 on high-bit characters.